Nothing checks today that a document the loader accepts comes back unchanged when it is written out and read again. The writer can emit text that reads back as a different tree, or that fails to parse, and no test catches it. The per-encoding sample files and the fuzzer's kept inputs should all survive a write-then-read cycle intact, so that saved rule files never drift from what was loaded.

The write-document tests cover hand-built trees and overwriting a file, but none starts from real inputs. The data directory and the fuzz regression directory already hold varied documents. For each file I load the bytes through LoadFromStream with Utf8Mode off and then on. I skip anything that throws XmlError. Then I write the document with WriteToString, read it back with ReadFromString into a fresh document with the same Utf8Mode, and compare the two trees with the existing expectSameTree helper. The fuzzer gets the same check, so new inputs keep exercising it. I keep the test deterministic so that a failure points at a named file; a SCOPED_TRACE with the filename and the mode does that.

One known gap has to be excluded. The parser accepts "< x" as an element with an empty name, and that element has no markup that can be written: "</>" reads as a close tag. So I skip any tree that has a nameless element anywhere, using a small recursive check. This is a limit of the comparison, not something the test should assert. I skip the README in the fuzz directory. Files that fail to load are skipped silently, so the test could pass while comparing almost nothing. To prevent that I count the comparisons and require at least 10.